When two copies of the program run at once, one can read another's half-written plain branding text, or save its news marker over the other's. A plain file of the same name left behind by someone else can also be taken as our own and deleted. Reading and saving should fail cleanly when another copy holds the plain file, and should never touch files they did not create.

Right now DecryptBrandingText creates a RemovedOnExit for the plain file name and decrypts into it by name through DecryptFileTo. It then opens the file again by name to read it. NewsMarker::SaveLastNewsId does something similar. It decrypts, closes, writes the plain file again under a fresh RemovedOnExit, encrypts it into a second named file, dbsettings.new, and reads that back. Between these steps nothing holds the file. Another copy can slip in, and any leftover file with those names gets used and then removed.

My plan is to keep one TemporaryExclusiveFile open and held from the decryption through the new encrypted file being in place. I will add an overload DecryptBrandingText(folder, QFile&) that decrypts into the held device and then seeks back to 0 before reading. The old signature becomes a thin wrapper around it. AesLib needs DecryptFileTo into a QIODevice and EncryptDeviceTo, and the encrypted result goes into a QBuffer, so dbsettings.new disappears entirely. The test should lock the plain file from outside. Both ReadLastNewsId and SaveLastNewsId should then throw EFCreateError, and the held file and dbsettings.dat should stay unchanged. The test should also check that a stray dbsettings.new survives a save that succeeds.